The stats window shows speed, trend, calendar and best-result pages built from the saved history. It says nothing about the kinds of mistakes I make, even though the drill log keeps each drill's shown and typed digits. I want pages that show which kinds of errors happen most, which digits get typed as which, and plain advice drawn from those numbers. They should follow the chosen digit count. When there is not enough detail yet, they should say how many more drills are needed. Every part must have a readable Japanese name for screen readers.

Right now StatsWindow is built from a StatsHost and adds four pages: SpanPage, TrendPage, CalendarView and BestsTable. Each refresh hands a page a StatsFigures made only from m_stats, the counts taken from history rows. Nothing in the window reaches the drill log. So even though DrillAnalysis can already sort wrong rows by kind and fill a ConfusionTable, none of that reaches the screen. The gap is plumbing plus three new pages: ErrorKindsPage, ConfusionPage and AdvicePage.

I give the window an m_drills member that gets its drills from host.loggedDrills() through a lambda, so the log is read only when a page needs it. The other option the code suggests is letting each new page call the host itself. I would rather put the drills into StatsFigures next to m_stats, as StatsFigures{m_stats, m_drills}. That way all three pages share one analysis and one cache. The cache must be dropped whenever the history changes. recount() already clears m_stats, so it clears m_drills too. addRows() also clears it, because saving a result appends to the drill log as well, and a stale analysis would lag one save behind the other pages.

The hint needs more than wrong-row counts. To tell the user how far they are from a useful picture, DrillAnalysis should count drills with details per digit count, with index 0 for all counts, the same way m_errors is laid out. withDetails() should return 0 for a digit count below 0 or above DigitSlots::count, matching the bounds wrongRows() guards. For tests, the menu gets setLoggedDrills(), which passes a source on to its host. That lets a test feed drills without a real log file.

The test builds twenty five-digit drills with DrillResult::score: twelve where neighbouring digits are swapped ("12435") and eight where the 3 is typed as an 8 ("12845"). It opens the window through Program and expects the digit count to land on 5. On the error-kinds page it checks these things:
- The chart, not the hint, is current.
- The first kind label reads "隣どうしの入れ替え（12 回）" and the fifth reads "1 つだけ違う数字（8 回）".
- The share at index 6 is 60.0, because the top bar is drawn last.
- The counts label mentions "詳しい記録のある間違い 20 回".

Then it switches to three digits, where there are no drills. The hint must become current and say "今 0 回、あと 10 回", which pins the per-count lookup and the remaining count together.

On the confusion page the grid must be visible. Cell (3, 8) has the tooltip "3 を 8：8 回". The blank column at (3, 10) reads "3 を 空欄：0 回", which checks that empty answers have their own column and that zero cells still get text. Cell (3, 8) must also be shaded differently from its neighbour (3, 7), so the colour really follows the count. The advice text must start with the sentence about 12 of 20 errors (60.0%) being adjacent swaps. That ties the advice wording to the same numbers as the chart.

Finally, the chart, the grid and the advice label must each have an accessible interface. Each name must contain at least one kana or kanji character, which is a cheap way to catch a control left with no name or an English placeholder. I still need to check that the three page classes expose chart(), hint(), counts(), grid() and advice() with these exact meanings, and that the kind order in the chart matches what the test assumes.